Pressing the editor's panic button does not really silence a sustained sound. With a pad playing, or keys held by the sustain pedal, the sound keeps fading out over its full release, which on a pad lasts seconds, instead of stopping. A panic that lets pads ring on fails its purpose. Panic should cut every part at once: no voice left after the block in which it is pressed, and exact silence once the synthesiser finishes its current 64-frame pass. Only the reverb and chorus tails may go on ringing.

Today `PanelActions::panic()` sends two controllers on each of the 16 channels: all sound off (CC 120), then all notes off (CC 123). The existing test pins that order, 0xb0 + channel with 120 and then 123. On paper that is the thorough choice, cutting everything and then clearing any held-key state. In practice it undoes itself.

The cause is in how the synthesiser handles all sound off. It does not free voices on the spot. It only marks them to finish, and they are actually dropped on its next render pass. If an all notes off reaches those voices before that pass, it treats them as live notes and sends them into their release. On a piano that goes unnoticed. On a pad, or on notes held by the pedal, the release runs for seconds. Because the panic sends both messages together, the second always arrives before the render pass, so the panic always turns its own cut into a long fade.

The fix I want in the panel is to swap the order: all notes off first, then all sound off, per channel. All notes off then releases whatever is held, and the all sound off that follows marks those releasing voices to finish, so nothing is left to undo the cut. I considered sending only CC 120, but all notes off still matters for clearing held-key and pedal state on parts that keep playing later, so both stay. I also considered splitting them across blocks, which adds timing for no gain when the order alone solves it. A host can still send its own panic in the old order, 120 then 123. I need to check that the engine leaves a pending cut alone when all notes off follows directly. A note started between the two messages should still get its normal release. The stress test that mixes in host panics and one-sample chords should exercise that path as well.

The existing order test gets renamed to say all notes off then all sound off, and its expected bytes are swapped. That alone only checks the bytes sent, not the sound, so I want a test that plays the panic through the real engine on Debian's FluidR3_GM bank. The test skips when that file is not installed.

The test sets up a worst case. All 16 parts play one of the eight pads, programs 89 to 96, with part 10 switched to melodic through bank 121. Each part holds a five-note chord. Odd parts keep their keys down, and even parts let go while the pedal holds them. The test confirms that more than 80 voices sound, then presses panic. It renders in 480-frame blocks, which are 10 ms and not a multiple of 64, so the panic lands partway through a synthesiser pass. It records the last nonzero output frame over two seconds and counts the voices left after the first block.

The test runs twice. Dry, with sends 91 and 93 at 0, there must be no voices after the first block, and the output must be exactly zero after at most 64 frames, that is, by the end of the pass the panic fell into. Wet, with sends at 127, I only assert that no voice remains, because the reverb and chorus tails legitimately ring on and a silence bound there would be arbitrary.